The layout check for laptop screens does not match what a user sees. It opens the window at whatever size it happens to take and then clips it to the usable area, not at the size the program actually opens it at. So a window that opens badly can pass, and a good one can be reported.

The check also misses several faults users run into. Text in a line edit or choice list can be cut off. A label in a grid with no buddy set can drift away from the edit it names. A list line can be too wide to read even by scrolling sideways.

Today Run shows the window, settles, resizes it to its own size bounded by the area, and settles again. That is a test-only sizing rule. The program opens windows through OpenAtNeededSize, which computes an OpeningSize against the available screen. Since the offscreen platform's screen is only 800x600, the check cannot just rely on the real screen. I want it to open the window the way the program does, on a screen of the laptop's size. The shared code is growing a tOpeningScreen guard that overrides the available geometry for OpenAtNeededSize, so I build one from area_, adding back the 16 px of borders and 40 px of title and task bar. OpeningSize subtracts 16 and 40 from what it gets, so the bound ends up at area_. I hide the window, open it inside the guard's scope, then show and settle. The oversize fault stays as the measure of whether the window fits.

The private Settle loop moves out, because other tests need the same thing. I include the shared settle header and call that Settle instead. LaptopScreen moves out as well. The default argument of CheckWindowLayout now refers to ::LaptopScreen() so it resolves to the global one. That global probably lives in one of the new headers and still needs a check.

For text that is cut off, ShownText learns line edits and combo boxes. A password-style edit's text is not what is shown, so anything other than Normal echo mode gives an empty text. CheckText measures the room through the style. For QLineEdit that is SE_LineEditContents less the text margins and about 2 px on either side, with the frame width set the way QLineEdit does it. For QComboBox it is SC_ComboBoxEditField, with editable, frame and current text filled in. Using the style's own rectangles rather than width minus a guess keeps the check honest across styles.

Buddies are often not set in grid forms, so I add NamedEdit. It returns the buddy if there is one. Otherwise it finds the grid in the parent's layout tree that holds the label, and takes the item right after the label's column span, if that item is a QLineEdit or QComboBox. CheckBuddy now skips labels with blank text, since they name nothing. I also tighten "same row": the label's vertical centre must lie within the edit's height, and the label must end left of the edit's right edge. The old test, which only needed the two to touch vertically, let labels sit half a row off. The duplicate-caption check uses NamedEdit too, so grid labels beside their edits are not reported twice.

CheckLines covers lists. It takes the widest of the first 300 rows' column-0 text and compares it with the viewport width plus the horizontal scroll bar's maximum. The reach counts as 0 when the policy is ScrollBarAlwaysOff. Capping at 300 rows keeps large models cheap. Measuring with the list's font ignores item delegates and icons, which is an approximation I accept.

Tests should pin down the following. A window opened on a 1366x768 screen ends within 1350x688. A line edit whose text is wider than its contents is reported. A grid label placed a row below its edit is reported. A list with scrolling turned off and a long line is reported, and a list that can scroll far enough is not.